The fake WebSocket relay used by the client tests cannot reliably stand in for a relay that stops reading. The kernel keeps growing the connection's receive buffer and compacts the client's small answers into it, so the client's writes are held up only now and then, sometimes for minutes. The stall check also mixes up connections, so an older connection's stuck flood can be taken for the newest one's. Tests cannot cover a relay that neither reads nor sends anything at all. The relay should fill up quickly and stay full, report stalls only for the newest connection, and support a silent mode. That would make the held-up-write and stop tests dependable.

Today a relay in FloodWithoutReading mode writes pre-framed chunks of about 64 kB in a loop. It marks flood_write_since before each write and clears it after, and wait_for_flood_stalled treats a write that stays unfinished for half a second as the sign that the client has stopped reading. The relay never reads. For AcceptThenClose and CloseAfterFirstMessage the session already sets a small fixed receive buffer on the accepted socket. FloodWithoutReading is left out of that on purpose, because shrinking the window under data already on its way can freeze the connection in the kernel while the client's socket still takes bytes.

The cause of the flaky stall is the kernel's receive autotuning. Without a fixed buffer it grows the connection's receive buffer to tens of megabytes and compacts the client's small pong answers inside it. The client's writes back up only occasionally. I can't fix the size after accept, for the freezing reason above. Setting SO_RCVBUF on the listener does work, because the accepted socket inherits it and the window is sized from it from the first SYN. So set_handshake sets a 64 kB receive buffer on the acceptor when it switches to FloodWithoutReading, and throws if setsockopt fails. The buffer then lasts for the relay's life, which is acceptable because this mode is the relay's whole job in those tests. This needs sys/socket.h.

The second problem is which connection the stall flag describes. Every session writes into the same flood_write_since. After a reconnect, the old connection's flood can still be stalled, because its end has not reached the relay's kernel yet. That write keeps setting and clearing the shared state and can hide or fake the newest connection's stall. I'll route every update through one helper, flood_write(index, started). It records the connection index and ignores calls from any connection older than the one last recorded, so only the newest connection counts. Indices grow with each session, so comparing them works. The header comment on wait_for_flood_stalled should then say "the newest connection".

The new need is a relay that neither reads nor writes, which I'll call Flood::Nothing. The test case is a client that subscribes and then closes with nothing unread on its side. There the end of stream waits behind bytes the relay never takes, so only a reset ends the connection at once. For this mode the session marks its flood as stalled right away, since there is no write to wait on. It then awaits wait_error on the raw socket, because a reset is the only news that can reach it. After that it clears the mark, finishes the session and returns. That matches the header's description that its flood counts as stalled at once.

One edge case is that the listener option affects connections accepted later under other modes. That is acceptable because the option is only set when switching to FloodWithoutReading, and the comment says it is permanent. The receive-buffer comment in the session also needs to note that the listener already carries a fixed buffer in the non-reading mode.

Tests should check that nothing of the connection is left in the kernel, by reading /proc/net/tcp for the relay's port. Relying on the relay seeing the end is not enough, because an end queued behind unread bytes can sit there for minutes. Socket counts should leave out the relay's own sockets. The unread-relay suite gains a plain_subscribe_to_a_silent_relay case. The write-limit test checks that the first connection's local port disappears from the kernel's table.